Saving a study memory writes to disk on the caller's thread. When playback records the position often, each save blocks the caller for the whole write, and the write can be slow in a folder that holds many files. The store should be able to accept a memory without waiting for the disk. That memory must read back at once. A forget or a blocking save made afterwards must win over any write still pending, and the last memory accepted must be on disk once the store is gone. Files must keep owner-only permissions, and a failed write must be reported without stopping other writes.

Today `StudyStore::Save` formats the record, checks it against `kMaxStudyFileBytes`, and calls `SaveOwnFile` synchronously with mode `S_IRUSR | S_IWUSR`. `Load` reads the file back with `ReadOwnSmallFile`, and `Forget` does an `lstat` and `unlink`s the file if it is a regular file. All of this runs on the calling thread. Frequent position updates therefore pay for a full write each time, and the write probably scans the folder for leftovers from interrupted saves, so a crowded folder makes it slower.

I plan to give the store a background writer, a `FileWriter` built with the same owner-only mode. I keep `Save` as the blocking path through `writer_.WriteNow`, add `Keep` to queue a write without waiting, and add `Settle` to wait for one path. `Forget` goes through `writer_.Remove` so the queue handles ordering. The alternative is to let callers spawn their own threads around `SaveOwnFile`, but then ordering between a pending write and a later forget or save would be spread across callers. With a single writer per store, the last action on a file can decide the outcome even if the thread is mid-write. I no longer need `unistd.h` here, and the stat-and-unlink logic presumably moves into the writer, which still needs a look to confirm it only removes regular files.

`Load` has to see memories that are queued but not yet written, so it asks `writer_.AheadOf(file)` first. If the pending action is a removal, it returns nothing. Otherwise it parses the queued bytes, and only falls back to the disk when nothing is pending. `Keep` drops oversized records just as `Save` refuses them. Every entry point still does nothing when the folder is empty.

The tests need to pin down several behaviours. Keeping and loading in a tight loop must return each new position. Forgetting after a keep, with varying delays, must leave no file behind once the store is rebuilt. A blocking save after a keep must win. The final kept value must be on disk with mode 0600 after `Settle` and destruction. Padding the folder with thousands of names stretches each write long enough to race against. A separate test should check that the writer reports a failed write through `lastError`, leaves a directory or plain file that blocks the path untouched, and still writes the other files.